Distinct values on a column that has no dictionary index are slow, on a filtered query and on a whole table alike. Every matching row's cell is read and turned into text, even when many rows hold the same stored value. Each distinct stored value should be handled once. The results (texts, counts, numbers, order in every sort mode) must stay exactly as they are today, and they must stay correct after the column changes.

Today TStringQuery::DistinctValues has a fast route only for Indexed() columns, where it counts dictionary slots over the result rows and reads each slot once. Any other column probably goes through the per-row path, which formats a cell for every row. My plan is to give the field a cached grouping for number and text types: one value id per row, keyed by the raw double bits or the text view, plus the first row that holds each id. Then I count ids over the query's rows in order of first appearance and read one representative cell per id into TDistinctBuilder. The grouping has to key on stored values and not on display text, because 0.11 and 0.12 can both read "0.1", and the builder has to merge those the same way it does now.

I take this route only when OnChangeField is unset, because the hook can change each cell. It also needs source_->DirectRows(rows) to succeed, and on failure I fall back to the existing path. The table's own DistinctValues gets the same branch, fed all rows 0..Rows()-1. The cache has to be dropped in InvalidateTextCache, and every append must call it. A test compares the results against a hooked query, which takes the per-row path, across every column, sort mode and counting option, including empty strings. It skips cSortIndex with counting 2, where the order follows the full counts. It also checks that an appended value shows up.